On the Balance Sheet tab, the "Liquidity Ratios" and "Leverage & Solvency Metrics" sections show only their headers and no content. They should show ratio comparison cards built from the company's financial ratios, so users can judge the company's liquidity and leverage.

BalanceSheetTabSections derives from TabSections with just the balance-sheet state, so every section builder takes only that state. The liquidity and leverage entries have a placeholder builder that returns an empty map, with a comment saying their cards come later. The ratios come from a separate source, the ratios endpoint, and are not in CompanyDetailTabBalanceSheetState. I could copy them into the state, but that mixes two loads into one state. Instead I want TabSections to carry a second input type, BalanceSheetRatioInputs, declared next to the new ratio-card code. Then build() takes both state and ratios, and builders get both.

The existing sections should ignore the ratios. A small fromState adapter keeps their bodies unchanged, and the two ratio sections call the card builder. This changes the builder signature, so the test overrides in fixtures and unit tests need the extra parameter, and build() calls need a ratios argument. Tests should check that a throwing liquidity builder is contained like the assets one, and that an empty ratios reply still gives sections that render.